Checking a game folder against its manifest cannot be stopped partway through a big file. A stop is honoured only once the current file has been hashed to its end, so on a multi-gigabyte pack the user waits a long time after pressing cancel. Worse, if a listed name is a FIFO, or a link to an endless device such as /dev/zero, the check either blocks for ever waiting for a writer or reads without end. I want a stop to take effect during a large file. Anything under a listed name that is not a regular file should count as missing and never be opened for reading.

The file check walks the listed names and hashes each one, asking its progress callback (done, total, name) whether to go on. Going by the existing cancel test, the answer is only heard between files. The hashing beneath it now takes a go_on question and a stopped flag, asked between pieces of one mebibyte, and turns away anything that is not a regular file, returning an empty digest with stopped left false. The file check has to use both: it should put the same question to its caller between pieces of the file it is reading, and it should treat an empty digest that was not a stop as a file that is missing.

The first test pins down the stop. With "a", a 3 MiB "big" and "c", the callback answers no as soon as it sees "big". The calls I expect are "1 a" after the first file is done, and then "1 big" after the first piece of the big file, with the done count still 1 because "big" is not finished. After that, "big" must not appear as differing, "c" must not be read, nothing must be reported missing, cancelled must be set, and matched stays at 1. That order of calls also fixes how the file check passes the question down: it hands the current name with the count of files already finished, not the count including the file in progress.

The second test covers what stands under a name. I replace "pipe.pak" with a FIFO and "zero.pak" with a link to /dev/zero, and I give both a leave-out rule with a digest. The rule matters because the path that asks for a specific digest could otherwise open the file by a route that skips the regular-file check. Both names must come back as missing, z.txt as matched, nothing as differing, and cancelled must stay false, since the hash's stopped flag is false for these.

A check that hangs on a FIFO would hang the whole test run, so I use the shared Watchdog with a five-second limit. If it fires, it releases the FIFO and the test fails with a message instead of blocking. I need the chrono and unistd headers for that. The sha256 and manifest-writing tests already cover the lower layers.